The button bar keeps its own copy of what each button is called, which key does the same thing, and what the button does. It sends each button to a dedicated window callback such as NewGame or GiveHint. The main window implements all of these callbacks and has grown into one large class. Button names and key hints can therefore drift from the keyboard shortcuts and the keys list. I want every button to be described and handled from one shared set of player actions, so keys and buttons cannot disagree. The bar should still show the opponent and difficulty settings, the record tooltip, sounds and animation as it does now.

Today TButtonBar takes a TButtonBarActions reference, and the window implements it. That interface mixes two kinds of things. Three are services the bar needs: whether animations are on, playing a sound effect, and the game record for the difficulty tooltip. The rest are what the buttons do: NewGame, OpenSettings, OpenCredits, SwitchOpponent, GiveHint, ComputerMove and StepDifficulty. The bar also keeps two private string tables indexed by button position, ButtonNames and ButtonKeys, with key hints like "(N)", "(H)" and "(A)". It switches on raw indices 4 and 7 for the opponent and difficulty buttons. All of this duplicates what the keyboard handling must already know, and nothing ties the two together.

My plan is to split the interface. What remains is a small TButtonBarHost with AnimationsEnabled, PlaySoundEffect and Record. The game session can implement it instead of the window. The button behaviour moves to a TActionTable that the bar receives as a const reference, alongside a BarActions mapping from button index to TActionId. ButtonName then asks the table for the name, except for aiOpponent and aiDifficulty, which still build their names from the options. ButtonToolTip asks the table for the menu's tooltip. I also considered adding each action's id to the old interface as extra virtuals, but that still leaves the names in two places. It also keeps the window as the sink for every click, which is exactly the coupling I want to remove.

The menu button is the odd case. Its action belongs to the bar itself, because it opens or folds the menu, yet the table has to be able to trigger it, for example from a key. So I am adding a public ToggleMenu to the bar so the table's handler for aiMenu can call it. ButtonAction should still do nothing for a button out of sight or for -1. The difficulty tooltip should still fall back to something sensible when DifficultyName is empty; that still needs a check in the new switch. The window has to build the table and pass both the session and the table to the constructor. The translation entries under the "TButtonBar" context will move, so the catalogues probably need refreshing.

A test should pin down the following. Each bar index maps to the expected action. Button names match the table's names, except opponent and difficulty, which reflect PlayWithPC and Difficulty. The menu tooltip comes from the table. The difficulty tooltip shows the record line from the host. A release on a visible button runs its action, and a release on a sunk button does nothing.